Today a start-up engine build can overwrite an engine that a full wipe has just installed, which throws away the wipe's result. A full wipe can also take out the current engine even when it has no way to build a persistent replacement. Both races need fixing, so the engine slot never ends up holding a stale or missing engine.

The slot today can be read or have its engine taken out with `std::exchange` under the unique lock. The start-up build has no way to fill the slot only when it is still empty, so if a wipe installs its engine first, the start-up engine probably replaces it. I am adding a conditional fill under the same lock that refuses when an engine is present and returns false. The caller then has to discard the unused engine. This depends on builds being serialised by the caller, so an empty slot never means a wipe is midway. I am writing that assumption into the comment rather than adding more state to the slot.

For `run_full_wipe` I am adding an optional `applicable` predicate at the end of the parameter list. It defaults to empty, so current callers keep compiling. The wipe should check it before taking the old engine out and leave the slot alone when it returns false. The implementation and the start-up path still need updating to match. Tests should pin down that the fill fails on a full slot and that a wipe whose predicate is false leaves the current engine in the slot.